The Postgres table and the SQLite table each build the SQL test for one piece of a batched read in their own copy of the same logic. That logic covers equality on the leading key columns with null matching null, a bound on the next key, and the record-id range in either direction. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of this condition that both backends use. The queries each backend produces must not change.

Today `PgTable::pieceCondition` and `SqliteTable::readPiece` walk `keyColumns()` the same way. Each adds `= ?` or `IS NULL` for every entry of `piece.equal`, then applies `piece.bound` (Above, Below, NotNull, or Null/None) to the next key. If there is no bound but there is a `piece.rowid`, each adds a `>=`, `>`, `<=` or `<` test on the record id, chosen by `forward` and `piece.inclusive`. The copies differ in only four ways. Postgres names a column through `m_naming[col].sorted()`, while SQLite uses `quotedColumn`. Postgres converts values through `keyParameter`, while SQLite binds them as they are. Postgres names the record id `kPgRowidColumn`, while SQLite uses `m_rid`. For an empty condition Postgres falls back to `TRUE` and SQLite to `1`.

I'll put a single `pieceCondition` on `BatchedCursor`. Both classes already reach `keyColumns()` there, so it is a natural home. The helper takes the rid name, a column-naming function and a parameter-converting function, passed as `std::function`, which means the header needs `<functional>`. It returns an empty string when there is nothing to test. Each caller then supplies its own fallback, so the two literals stay where they belong. I considered a virtual hook for column naming and conversion, but it would widen the class interface for a single call site. Passing small lambdas keeps each backend's choices next to the query it builds.

The SQLite value lambda must be the identity, so nothing new is converted there. Parameters still have to be appended to the caller's list in the same order as the `?` marks. Postgres keeps its method as a thin wrapper, which means its callers need no change. Tests should pin down the condition text and parameter order for several piece shapes on both backends. These are equality with a null key, each bound kind, and the rowid test forward and backward, inclusive and exclusive. They should also cover an empty piece, which must give `TRUE` on Postgres and `1` on SQLite.